Today the simulation agent uses whatever file paths a request names: CRU read output, the dump directory and the firmware image. The request can name any path on the agent's host. That should be confined to one directory tree, which the person starting the agent chooses with --file-root DIR and which defaults to the directory the agent starts in. Refused names should show up in the agent's log. A bad root should be reported as a usage error, not as a failure to listen.

Right now SimAgent's constructor sets the host-name override and goes on to set up the devices and the server. Nothing limits where a request's file names may point. Since requests arrive over the network, the agent can be made to write CRU output, dumps or read firmware anywhere the process can reach. I'm adding a fileRoot option, and the constructor will hand it to platform::SetFileRoot. When the option is empty it falls back to platform::CurrentDirectory(). I'm doing this once at the process level rather than checking paths inside each request class, so every request that goes through the platform file layer gets the same rule: no links on the way, nothing above the root, regular files only.

If the root is rejected, the constructor throws std::invalid_argument carrying the reason. Before it throws, it must clear the host-name override it has already set, because the destructor won't run. The main program catches invalid_argument ahead of the generic handler and prints usage. The refusal log is bound to _log, so the destructor has to unhook it and clear the root before the agent goes away. Tests should pin three things: a nonexistent root throws invalid_argument and leaves no state behind, names outside the root or through a link are refused and logged, and names under the root still work.